Parsed JSON values from parse_strict and parse_noting_repeats come back as plain Json. When such a value is dropped on any path, including an early error return or unwinding, the library's own destruction runs and can allocate. Parsed values should be freed without allocating, however they go.

Today parse_strict and parse_noting_repeats return std::expected<Json, JsonError>, handing the parser's result straight to the caller. Whoever holds that Json has to remember json::dismantle on every exit. Request does this in its destructor, but its defaulted move assignment drops the old values through the ordinary destructor. Callers like parse_request and request_from_value also let the parsed value die on their fault returns. So I change both functions to return Owned, the holder in json_dismantle.hpp, and the header includes it. I do it at the parse boundary, not at each caller, so that no path can leak a plain Json. The reader's run() probably has to yield an Owned too, and that still needs a look. parse_noting_repeats still resets `repeated` on failure.

Callers now need a double dereference, as in unescape_key's `(*parsed)->is_string()`. take_request and request_from_value take Owned so that what is left after the fields are moved out goes with its owner. Request gets a hand-written move assignment that calls let_go first. Replies hold Owned ids and results, and the id is moved out by take_reply_id instead of being deep-copied. Tests should check that a parse error, a shape fault, a reassigned Request and a dropped reply all free their values without going through the library destructor, and that `repeated` is empty after a failed parse.